Listing a track file today means reading the whole file into memory first: every record is collected before the listing writes its first line. For a large file, or for standard input, that holds the entire track at once and delays all output until the end of the file. The listing needs each record only once, in order, so it should be able to print entries as they are read, without keeping the track whole. Callers that really want every record in memory must keep getting exactly what they get now, with the same outcomes and the same handling of truncated files.

Right now ReadTrack(TrackFile, path) checks the signature and reads the header. It then loops up to header.pointCount times, pushing each ReadTrackPoint into track.records while the file still has bytes. It stops once DataEnd is reached, and it counts wholeRecords only for records the file holds in full. Records past the end are never stored, because Track::Record() supplies the 0xFF record for those. The listing conversion then calls ListingWriter::BeginTrack on the finished Track. So memory grows with the file, and nothing is written until the read is done.

My plan is to turn the reading loop into a streaming core that feeds a receiver interface. Header() is called right after the signature matches, and Records() gets batches. I'll batch through a fixed local array of kBatch = 1024 points and flush whenever it fills, plus once more after the loop for the remainder, so the virtual call isn't paid per point. The loop's break conditions and its wholeRecords bookkeeping stay as they are. The streaming version keeps no records. ReadTrack then becomes a thin wrapper: a RecordKeeper appends each batch to a vector, which is moved into track.records only when track.Listed(). The path overload follows the same pattern. I won't reserve space for pointCount in Header(): a file no longer than its signature can still claim 65535 records, so reserving would trust the header. I'd rather wrap the existing loop than write a second reader, because a second reader would let the truncation rules drift apart.

A few edge cases. A record held only in part is still read and handed out, since ReadTrackPoint runs before the partial check, and then the loop breaks. A read error is only found at Settle(), after the batches have gone out. A streaming consumer therefore has to check Listed() afterwards and cannot undo output it already wrote. The header doc has to say this. A bad signature produces no callbacks at all.

Elsewhere, ListingWriter needs a Header(const TrackHeader&) that BeginTrack can reuse. The conversion needs a ListingFeed that writes an entry per record and counts them. After the read it reports truncation, then writes the remaining Track::Record() entries up to PointCount(). Tests should pin down three things: ReadTrack still yields identical records and wholeRecords for whole, partial-record and signature-only files; the streamed record count equals records.size(); and batch boundaries at 1024 and 1025 records lose nothing.